The test helper that quotes arguments and runs a tool through a shell does not follow the project's formatting style. Function opening braces sit on their own line, and single-statement loop bodies share a line with the `for`/`while` header. The file should match the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

The helper has two inline functions. `shellQuoted` wraps an argument in single quotes and handles embedded single quotes. `runTool` builds a command from QORV_BIN_DIR, the tool name and the quoted arguments. It runs the command with popen, reads stdout in 4096-byte chunks into `run.out`, and turns the pclose status into `exitCode`, or -1 if the process did not exit normally. The only problem is layout. Both function definitions open their brace on a separate line. The argument loop and the fread loop put their bodies on the same line as the header. That is probably out of step with the formatter configuration used elsewhere.

I am changing whitespace only. The opening braces move onto the signature lines, and each one-line loop body moves onto its own indented line. I keep those bodies unbraced, and I leave the early `if (pipe == nullptr) return run;` exactly as it is. The quoting logic, the buffer size, the loop conditions and the exit-code mapping all stay the same. No new test is needed. The existing tests that call `runTool` should still pass unchanged, which confirms behaviour is identical.